Checking a backup cannot be stopped. Once verification starts, it reads every entry's data to the end. The only early exit is finding a damaged entry. A console user pressing Ctrl-C, or a session that ends, has to wait for the whole archive. A restore run can now be asked to stop, and verification should accept the same request. It should stop promptly, even in the middle of a large entry and with several reader threads. It should then report that it was interrupted and say how many entries were checked, not call the archive good or damaged.

Right now Verification hands out entry indices from the shared counter next_. Each reader keeps taking indices until it runs past count_ or past firstBad_. For a file entry it extracts into a DiscardingSink, whose Write keeps accepting data only while firstBad_ is still above the sink's own index. That lets a reader give up on an entry whose verdict no longer matters. Nothing outside the archive can end the loop, so the only ways out are finishing the catalogue or hitting a failure.

The restore side now has a StopRequest, an atomic flag that any thread can set and read, and I want verification to honour the same object. The cheapest stopping points already exist. The sink's Write is called once per buffer, so refusing there stops even a huge entry at its next buffer, the same promise the StopRequest comment makes for runs. I pass a possibly-null StopRequest pointer into DiscardingSink and Verification. The sink returns false when a lower failure exists or when a stop is requested. The read loop checks the flag before taking a new index, so no reader starts fresh work once a stop is requested. I also considered waking the waiting threads through the condition variable. That isn't needed, because every reader returns to the top of the loop after each entry and leaves on its own.

There is one subtle case. When the sink refuses because of a stop, ExtractEntryToSink fails, and without care that would be recorded as a damaged entry at that index. So right after extraction I check the flag again and break before the result is looked at. An interrupted entry is then never blamed as damage. For the same reason Failed() checks the stop first. If a stop was requested, it fills a fresh RestoreFailure with EntryFailure::kInterrupted and entryIndex set to entriesDone_, the entries checked so far. This means a genuine failure found just before the stop is reported as an interruption, not as damage. I accept that, because the user asked to stop and the check didn't finish. With several readers, entriesDone_ counts finished entries, not necessarily a contiguous prefix. That matches the enum's wording, "entryIndex entries are ... checked".

VerifyArchive and VerifyArchiveWithReaders both take the stop pointer, and the internal header gives VerifyArchiveWithReaders a default of nullptr so existing tests compile unchanged. The public VerifyArchive declaration in the restore header needs the matching parameter, probably defaulted like RestoreArchive's. ArchiveCloser and OwnedArchive move out of this file's anonymous namespace into the shared internal header, because the new restore run needs them too. Their operator() is only declared there, so its definition has to live in exactly one source file. I still need to confirm where that is. I also need to check how VerifyArchiveWithReaders turns Failed() into a return code, so that kInterrupted yields the code the front ends expect.

A null stop must behave exactly as before. Every check is guarded by stop_ && stop_->Requested(), so passing nothing leaves the loop and sink unchanged.

Tests should pin down several things. A stop requested before the call makes verification of an intact archive fail with kInterrupted and entryIndex 0. A stop set from the observer's progress callback, or from another thread while a large entry streams, ends the call early with kInterrupted rather than success or kExtractFailed. Tests should run with zero readers and with several readers through VerifyArchiveWithReaders. A run with no stop still reports the first damaged entry exactly as before.